Every COM-style class across the D3D9/D3DX layer (buffer, effect, mesh, device, the fake texture and surface) hand-writes its own QueryInterface, AddRef and Release. The copies differ: some use atomic counts, some a plain ULONG, and some skip the null-pointer check in QueryInterface. We want one shared IUnknown behaviour, so every object handles reference counting and interface lookup the same way and new classes stop copying boilerplate.

Right now the ID3DXBuffer implementation, Buffer, carries its own IUnknown. QueryInterface returns E_POINTER for a null out-pointer. It answers IID_IUnknown and IID_ID3DXBuffer, and it AddRefs before handing back the pointer. AddRef and Release work on a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count reaches zero. Effect and Mesh do nearly the same thing with a plain ULONG counter, and the fake Surface and Texture QueryInterface have no null check at all. These differences are what the shared base removes. I'm moving Buffer onto the ComObject<ID3DXBuffer> template from platform/com/com_object.h and declaring ComInterfaceIds<ID3DXBuffer> as ComIds<IID_ID3DXBuffer>. That way the accepted IIDs live in one trait specialisation and are not hard-coded into each method.

Buffer keeps only GetBufferPointer and GetBufferSize. Its destructor becomes `~Buffer() override = default` and stays private, because deletion presumably goes through the base's virtual destructor in Release. The <atomic> include goes. Whether the base counter is atomic still needs a look. A test should check that a new buffer starts at a count of 1. It should check that QueryInterface succeeds for IID_IUnknown and IID_ID3DXBuffer and increments the count, and that an unknown IID yields E_NOINTERFACE with the out-pointer nulled. A null out-pointer should give E_POINTER, and the final Release should free the object.